When a layer's declared coordinate system is not the tool's source, the GIS conversion refuses with a message that hard-codes the command-line "--force" hint. Callers that aren't the CLI, such as a GUI, can't tell this refusal apart from other failures or offer their own override. The refusal should be recognisable on its own and its text should not be tied to any front end.

Today ConvertGisDataset collects one line per layer whose declared system fails CheckDeclaredSystem. Unless options.force is set, it throws a plain CommandError whose header reads "(确认无误时用--force)". With force, each line is suffixed "(--force: 仍已转换)". That is the same exception type used for an unreadable source, a floating-point fault or a cancel. The only way to tell a system refusal apart is to parse the Chinese text, and the "--force" wording only makes sense at the command line.

I'll add a GisSystemRefusal subclass of CommandError in the header, inheriting its constructors, and throw that instead. Existing catches of CommandError keep working, so nothing has to change at current call sites. I'll strip the flag name from both strings, so the header becomes "…未转换:" and the forced suffix becomes "(已强制转换)". The CLI probably needs to catch the new type and append its own --force hint, which still needs a look. The header comment must list which errors come as which type. Tests should check that a mismatched layer without force throws GisSystemRefusal and that the text no longer contains "--force". With force, conversion should succeed and the refusal lines should be recorded with the new suffix.